In the phantom builder, a region's voxel list is built in two steps. Sphere regions get their voxels when the region is constructed. Every other region starts empty and is filled later by a loop whose exit test mixes "is this a sphere?" with "is it already filled?". This is hard to read and easy to break. Each region's voxels should be decided in one place, and the output must stay exactly the same.

Right now `build` constructs each `Region` with `sphereVoxels(...)` for sphere regions and an empty vector otherwise. It then walks `rules` (core, pure, some, any). At the top of each pass it breaks if the region is a sphere or `out.voxels` is already non-empty. Otherwise it appends every voxel index whose mask has bit `r` set. The effect is "take the first rule set that yields any voxels". But you only see that by noticing the break is checked before the fill, so the sphere case drops out on the first pass. The sphere/non-sphere choice is made twice, in the initializer and in the loop.

I'll move the fallback search into a local lambda, `byRules(r)`. It walks `rules` in the same order, fills a fresh vector, and stops after the first set that produced anything. The ternary in the `Region` initializer then picks sphere voxels or `byRules(r)`. Nothing is mutated afterwards. A lambda fits better than a free function because it captures `rules`, which is local. Edge cases stay the same: a region absent from all four sets still comes back empty and is still skipped by the existing `!out.voxels.empty()` check. Sphere regions never run the search. Existing phantom tests should confirm that region voxels and concentrations are unchanged, for both single-slice and multi-slice volumes.